Returns on a ticket are valued from the sold line each one was marked on, and that line is read from where earlier versions kept something else: the return line's place inside the return. A return stored by an earlier version can therefore be charged against the wrong sold line, and what a document can still pay back comes out wrong. Old returns should be treated as naming no line, so they are spread cheapest-first, while new returns keep naming their line. The credit note a return creates should also say which return and document it came from.

Today LineasDevueltas reads every return line of a document from DEInventario joined to EInventario, and it takes OrdenCap as the sold line the return came from. DevueltoPorLinea then charges each return line to sold line OrdenCap − 1 when that position exists, holds the same product and still has room. Anything that fails those checks falls into the cheapest-first path. The saving code writes p.Linea + 1 into OrdenCap, so this holds for returns stored by the current code. Returns stored earlier put the line's place inside the return in OrdenCap. A 1 or 2 there looks like a valid sold line, and when the product matches, the old return is charged to a line it never named, at that line's price, not the cheapest units it actually paid for.

OrdenCap cannot mean both things, and there is no way to tell an old row from a new one by its value. So I am giving the sold line a column of its own, LineaVendida, in DEInventario. OrdenCap goes back to holding the place in the return, qint64(k) + 1, for every row. Old rows have LineaVendida Null, which reads as 0, meaning "names none", and they go cheapest-first, which is how those versions priced them. I prefer this to guessing old rows from dates or folio ranges, which the data does not reliably give.

Files made before the column do not have it. AseguraLineaVendida checks pragma_table_info with a case-insensitive name match and adds an INTEGER column through bd.addField when it is missing. The save calls it inside its write transaction, before it re-reads the status. Reads must not alter the schema, so LineasDevueltas only asks TieneLineaVendida and selects NULL AS LineaVendida when the column is absent. A database error in that check returns nullopt, like any other read failure. In DevueltoPorLinea the test becomes LineaVendida > 0 in place of pos >= 0, and the comment on the cheapest-first fallback should now say it is for earlier versions' returns.

LineasDocumento currently computes a unit's price from DetalleVenta as PrecioUnit × (1 − Descuento/100). I am switching it to CdetalleVenta.PPrecioUnit, so the price a line paid comes from the stored per-unit figure and is not recomputed. I still need to confirm that this table holds the same lines with the same IdLinea ordering for every document kind that reaches this code.

The note a return creates is currently written inline by the save code with an empty description. I am moving that into GuardaNotaNueva, which takes a folio, inserts the note with the document's customer and tax rate, and inserts one detail row per returned line. The description comes from DescripcionNotaDevolucion: "Devolución <entrada> de <docto>". The save builds one NotaNueva whichever kind of return it is, so every note made for a return carries its description and lines. The function returns −1 on any failure so the caller can abandon the transaction.

Tests should pin these points down. A return stored the old way, with OrdenCap as its place in the return and no LineaVendida, on a ticket of one product sold at 100.00 and 80.00, must be charged against the 80.00 units first. A new return must still land on the line it names. A file without the column must read correctly and gain the column on its first return. Voucher and reprint figures must match the model, and the note's description and lines must be checked after a return to note.